When someone presses Ctrl+C or sends SIGTERM to the batch resizer's command-line tool, it ends abruptly. Pictures in flight may be left half-written, and the exit status gives no clean signal to scripts. The wanted behaviour is an orderly stop: start no new picture, let the ones already under way finish, then exit with 130 for SIGINT or 143 for SIGTERM. The usage text should list these exit codes next to 0, 1 and 2.

Today RunCli builds the console dialogs, loads the image library if needed, runs StartBatchWithOutcome and unloads the library. It returns 0 only when the outcome ended as Finished with no failures, and 1 otherwise. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of the batch. I plan to install a scoped signal guard right after the dialogs are created. While the batch runs, a signal is only recorded. The console progress sink's StopRequested then reports true, so the batch stops starting new pictures and finishes the ones in flight. When the guard goes out of scope, the earlier handler comes back. I prefer a scoped object to a global handler installed once, because the tests call RunCli in-process, and after a run the tool must not leave its handler behind.

One edge case matters: a signal can arrive after the last picture, when the outcome already reads Finished. After unloading the library I check for a received signal before looking at the outcome, and if there is one I return its exit code, 128 plus the signal number. The album tool gets the same treatment, and its help text changes in the same way. The tests should pin down that a raised SIGTERM is recorded and does not kill the process, that StopRequested follows it, that the earlier handler runs again once the guard is gone, and that the exit codes are 130 and 143.